Loading the reading history copies its two largest values out of the settings file: the files list text and the positions list text. For a long history those copies are about as big as the file itself, so memory peaks while they are made. The history should read these values as shares of the bytes already read from the file, with no copy. A short value taken from a large file should not keep the whole file's text alive.

Today IniFile keeps its text as a plain std::string. Read hands back a fresh std::string, and View gives a string_view that lasts only until the file next changes. ReadStoredTexts calls Read for HistoryFilesText and HistoryPositionsText, so both values are copied in full. Since the history texts become SharedText, the file's text can be held the same way. ParseKeeping then wraps the moved-in string in a SharedText, and a second overload takes a SharedText directly.

I'll add Shared(section, key). It starts from View's result and checks that the view's pointer lies inside text_. Only then can it return text_.Part(offset, size). A value written since the parse lives in owned_ or borrowed_ storage, and that one has to be copied into a new SharedText. Sharing every value would let a small key pin a large file in memory. So a value is shared only when it is at least a sixteenth of the text, or when the whole text is at most a 64 KiB threshold, where keeping it costs little. The pointer test uses uintptr_t comparisons and guards the empty-text case.

Elsewhere, ReadingHistory's text members, the saver's synced copies and their mutations such as AppendDocument and RecordPosition have to work with SharedText. I still need to check that SharedText copies before it writes. Tests should pin down these cases:
- a large value of a kept text shares its bytes, meaning its data pointer falls inside the text;
- a small value of a large text is copied;
- a value set after parsing is copied;
- a missing key gives nullopt;
- the result stays valid after the IniFile is destroyed.